The parser reads a name's value the same way in two places: skip whitespace, expect "=", skip whitespace, then require a single or double quote and step past it, or give up as not common. The two copies can drift apart. I want one shared piece of logic so both places always agree on what they accept, with no change in behaviour.

The first place is the routine that returns a QStringView for a named value. The second is the attribute loop, which reads a key with name() and then calls attributeValue(quote). Each repeats the same sequence: skipSpace, expect(u'='), skipSpace, peek for a quote character, throw NotCommon if it is neither '"' nor '\'', then advance m_at past it. The first one does the advance inside its assignment of the value pointer (++m_at), while the attribute loop advances on a separate line. That is a small difference in form over the same semantics, and an easy spot for one copy to change without the other.

I plan to add a private helper, valueQuote(), that does the whole sequence, leaves m_at just after the opening quote, and returns the quote character. The first site then takes its start pointer from m_at, and both use the returned quote as the terminator. I keep the throw inside the helper rather than returning a sentinel, so the error path stays exactly as it is. Tests should still cover both quote styles, whitespace around "=", and an unquoted value falling back to NotCommon, in both contexts.